Standard Play and the restore on exit can delete the game's intro sound track and leave nothing in its place when no kept copy of it exists. The cleanup should remove the intro sound only when something can replace it: a kept copy of the game's sound, or the sound is the modification's own. Two more things are wanted. The game's logo movies must come back whether or not a copy of the game intro exists. A run that dies partway through an intro switch must be finished correctly by the next run. Players should never lose the original game files.

Today RestoreGameIntro puts a parked logo such as 2015intro.RoX back over a stray active one, and it deletes intro.mp3 even when ORGintro.mp3 is missing. The current test states this directly: the sound is left missing without its copy. If the start-up copy of the game's sound failed, on a full disk for example, and the player then runs Mod Play and Standard Play, the game's own intro.mp3 is gone for good. I want a deletion to happen only when a replacement exists. That means either a kept copy of the game's sound, or an intro.mp3 with the length of KOLVintro.mp3, which makes it the modification's file. In every other case the game's sound stays where it is.

The fixture has also hidden a weakness. "kolv sound" and "game sound" have the same length, so any test that decides by length could not tell the mod's sound track from the game's. I am moving GameWithIntros into the shared test support and giving KOLVintro.mp3 the content "kolv sound track", so the lengths differ. The existing Mod Play expectation changes to match.

I am keeping the rule length-based and not comparing contents, because the intro code already decides by comparing lengths only, and an existing test pins that. The same rule has to apply to the kept copies. An ORGintro.RoQ or ORGintro.mp3 that has the modification's length is not the game's file. So Mod Play must not delete the game intro on the strength of such a copy, and a restore must not copy it over intro.RoQ. The logo movies are a separate matter. Mod Play parks them, and Standard Play or the restore on exit has to bring both 2015intro and EAlogo back in all three cases: the game's copy, no copy, and the mod's intro kept as the copy. None of this may raise a message.

Interrupted runs need a harder test than the current one, which only makes a single named source fail. I want the process to die after its first successful copy, with every later call failing. For that the faulty file system needs a copy counter and a cutoff, which are copiesDone and dieAfterCopies. The sound track is copied before the movie, so a run cut short leaves intro.RoQ missing. The next run's length test then sees the gap and completes the switch. I will cover Mod Play, Standard Play, and the restore on exit, where the exit question is asked again with ExitAnswered cleared, and check that each ends with the right movie and the right sound.

The presence checks elsewhere are becoming three-valued, and an ambiguous answer sets PendingFailure, so the faulty file system needs FilePresence, EntryPresence and SameEntry overrides that fail the same way. Separately, the pak-name prefix compares thirteen characters without regard to case. Names that differ only at the thirteenth character must count as foreign. That covers "zzz_kolv2_paX.pk3", the upper-case "ZZZ_KOLV2_PAQ_1.hpa", and "zzz_kolv2_maq_1.pk3", which must be treated as foreign paks in both directions, and HasPrefix must reject "zzz_kolv2_paX" and "zzz_kolv2_maq.pk3".

The tests should pin each sound-track case in a table. The mod's sound without a copy is deleted. The mod's sound with a copy is replaced by the game's sound. The game's sound without a copy survives, with or without a mod sound present. Some other sound with a copy is replaced by the copy. Every case also checks that the logo comes back, that intro.RoQ is the game movie, and that PendingFailure stays false. Another test runs Mod Play and then Standard Play with ORGintro.mp3 removed and expects the game's sound at the end. The test for never deleting the game intro also runs with copies that are the modification's, and the game still starts exactly once.